The dialog-command tests need tidying before the help Contents command changes. The suite still expects Help › Contents to open "index.html" alongside the other help and reference commands, but that command is being reworked and should no longer be checked by that shared table. The fixture's helper for triggering a menu command and answering its modal windows is also just called `run`, which is too generic for a fixture other code may extend. It reads ambiguously at call sites and invites clashes. Every existing dialog test should keep the same behaviour and assertions.

Today the fixture has a protected member `run(const char* command, const Answer& answer)`. It sets up a `ModalWatcher` with the answer, then triggers the `QAction` found by `control<QAction>(command)`. Every dialog test goes through it: the modality and parent check, number format, fonts, choose category, arrange order, the switch fault report and the calculator error. Separately, `HelpAndReferenceCommandsOpenTheirTopics` walks a table of menu command and page pairs. That table currently holds `mnu_MetricPrefixes1`, `mnu_Contents1` with "index.html", and `mnu_HowtoUseHelp1`.

I have two reasons to touch this. First, `run` says nothing about what it does. The helper runs a menu command and hands each modal window to a callback, so the name should say it takes a command. A bare `run` in a test fixture is also the sort of name that is likely to collide with, or quietly hide, a member of the same name in a base or shared fixture. I would rather not risk name hiding inside a gtest fixture. Second, the Contents command's behaviour is changing elsewhere. Probably it will no longer simply open a page the way the table expects. Leaving it in the generic table would pin the old behaviour and break the suite.

For the helper I am only renaming it, to `runCommand`, and updating every call site. I considered a free function or a different signature, but the helper uses fixture state through `control<QAction>`, so it belongs on the fixture. Its parameters already fit every caller, including the lambdas that inspect `QMessageBox` parents and the plain `Confirm` and `Cancel` answers. No call needs different arguments, so a pure rename keeps each test's meaning unchanged.

For Contents, I drop its row from the table rather than changing the expected page. I don't yet know what the new behaviour will be, so guessing a page name would just encode a different assumption. Whatever Contents becomes should get its own focused test next to the code that changes it. I still need to check where that test lives. The remaining two rows stay as they are, so metric prefixes and how-to-use-help keep their checks.

Edge cases are mostly about missing a call site. A leftover `run(` would either fail to compile or, worse, resolve to some other `run` in scope. So I want to grep the whole file, including the calculator test where the call sits after the `PATH` is cleared. I also need to check that the table loop in the help test has no hard-coded count that assumes three entries. From its `for (const auto& c : commands)` form it probably does not.

After the change, every dialog test should assert exactly what it asserted before. That means the dialog class names and modality, the number-format text rewrites and `ViewType` of 4, the font sizes of 20 and 10 with the layout positions, and the category index behaviour on confirm, cancel and double-click. It also covers the arrange order, the single "Floating point overflow." fault message, and the calculator message box parented to the window. The help test should still confirm the two remaining topics open their pages. Contents coverage should return in a dedicated test once its new behaviour lands.